The GTK host app has no backup library. A backup job can only be written to a folder the user names. Backups should be able to go into a per-device library that keeps a set number of changed backups, taken from the stored retention setting, so users get managed history without picking a folder every time.

Right now main builds ToolDeviceRunner from only the child-process launcher and the tool path, so nothing in the GTK host can file a backup into a library. The job parser now accepts a "library": true option for backup jobs and refuses it when an input folder is also given. The settings store now exposes backupRetention, which is empty when nothing is stored or the value is out of the 1 to 10000 range. So the host has to build a BackupLibrary and hand it to the tool runner. I'll ask backupLibraryRoot for the location. It can return nothing, probably when no suitable folder can be found, and in that case I pass a null library rather than failing startup. The library is owned by a unique_ptr declared before toolDevices, so it outlives the runner that holds the raw pointer. Retention falls back to kDefaultBackupRetention when the store has no usable value.

ToolDeviceRunner's constructor needs the extra pointer parameter, and the other hosts that build it probably need the same wiring. That still needs a look. Tests should pin down three things. A library backup with no root available is refused cleanly and does not crash. A stored retention is respected. With nothing stored, the default retention applies.